Stopping a Photo, Video or Signature Search currently works through a single stop flag held in the shared application state. Every caller and every search shares that one flag, and it has to be reset by hand before and after each run. Each search run should have its own stop, supplied by whoever starts it, such as the CLI's interrupt prompt. That way one run's stop cannot leak into the next, and callers need not touch the global state.

Right now RunPhotoSearch and RunSignatureSearch take an AppState and rely on app.carving_stop. The worker clears it on entry, reads it into report.stopped at the end, and clears it again. The CLI's InterruptWatcher sets that same atomic. Cancellation is therefore an ambient global that tests must inspect (EXPECT_FALSE(app_.carving_stop)), and any second caller would race on it. I'll make both entry points take a std::stop_token, defaulted to empty so existing callers and tests still compile. They will also take Program rather than AppState. The worker wraps the outside token in a per-run stop object, so a Cancel from inside the passes (the media-removed prompt) and an outside request both show up in report.stopped. The services carry that object instead of the flag.

This token approach beats passing a bare atomic reference because std::stop_source ownership stays with the caller. The CLI creates a source inside the watcher scope and hands run the token, so the run callback's signature has to grow a stop_token. The photo command lambda must forward it. The test I want shows that after a search stopped by Cancel on removed media, a following search on an empty range reports not stopped. That proves nothing carries over between runs.